The notes on SunPosition say that choosing a library-based theory whose library is not loaded quietly gives the internal series' result. That is not a promise callers should rely on. The notes should state the actual contract: the library roads need their library loaded, and which planet-theory values fall back to the internal series.

The comment above SunPosition tells callers that an unloaded library simply yields the internal series' answer, and adds that the main window never leaves such a theory selected. Those two claims blur into a guarantee that the function itself degrades gracefully. It probably does not: the library roads (VSOP87 C and the position files, through PositionFileHandles) most likely assume their handles are valid. The real safeguard sits with the caller, which selects those roads only once the library is loaded. So I want the note to put the responsibility there and say plainly which selection reaches the internal series. In the selection, a planet theory byte above 3 does that.

This is a documentation-only fix. The signature and behaviour stay as they are. I still need to check the implementation to confirm that the "above 3" bound is exact, meaning that 3 itself is a library road. I also need to check that the main window's selection logic really gates on the library being loaded, so the comment matches both. If a test exists, it should pin down that a theory byte of 4 or more gives the internal series result regardless of which handles are loaded.